Several places walk a folder's entries with the same hand-written FindFirstFileW / FindNextFileW / FindClose loop. Each copy has to remember to close the search and to build the pattern path, and stopping early takes a tangled loop condition. One shared way to walk found entries is wanted, so these copies stop drifting apart.

Today the plugin folder scan, the data-file collector and the check in overwrittenPath each build folder + "/" + pattern and call FindFirstFileW. Each returns early on INVALID_HANDLE_VALUE, loops with do/while over FindNextFileW, and calls FindClose itself. overwrittenPath stops early only by folding clash.empty() into the while condition, and the collector skips "." and ".." with continue. I want one helper in the find-file header that takes the folder, the pattern and a visitor returning bool. It closes the search itself and stops when the visitor returns false. The visitor's return value turns continue into return true and makes the early stop in overwrittenPath plain.

The helper has to keep the old behaviour. It must pass "." and ".." through unfiltered, because callers like collectDataFiles already skip them and the header says they appear. With no match it returns without calling the visitor. It visits entries in order and calls FindClose on every path after a successful open, including after an early break. I use std::function rather than a template so the body can stay in the source file, and the header needs the functional, string and string_view includes for it. A test should check the order of visits, that returning false stops after that entry, and that a folder with no matches visits nothing.